The chat drawer's paint-wait handling is spread around: teardown and close end the wait and cancel the backstop in one spot, while page-load completion decides inline whether to count the chat as painted. This should live in one coherent place, so the drawer's reveal behaves consistently and can be changed safely.

Today `endPaintWait` calls `paint.end()` and cancels `paintBackstop`, and both `shutAfter` (once a panel exists) and `tearDown` (after the `torn` guard) call it. Separately, `didFinish` works out for itself what a finished load means. In comments mode it calls `chatPainted()` straight away. Otherwise it sets `paint.landed` and calls `chatPainted()` only if `paint.expired` says the backstop already fired. So the state of the paint wait is read and changed from several places that each know a little about it. I want the hold to have one owner with its own entry points, for example `endPaintHold` for stopping it and `pageLanded` for a finished load.

In this file that means dropping `endPaintWait` and calling `endPaintHold()` at the same two points. It must still end the wait and cancel the backstop, so a timer cannot fire after teardown or while the drawer is sliding shut. The load path has to keep both cases: comments mode reports painted at once, and a load that lands after the backstop expired still reports painted. I should check that these new helpers exist and keep that behaviour. A test should cover that the backstop never fires after close or teardown. It should also cover that a load landing before or after expiry reports painted exactly once.